The game submits a finished race's high score to the online table with a single GET, but it cannot send the race's recorded replay along with it. The server can only mark a score as verified if it receives the replay, so every online score goes in unverified today. After the result is accepted, the game should upload that race's replay to the server as the request body, using the same encoded result and headers.

The libcurl client currently has one entry point, Get. It builds an easy handle, appends the request's headers, sets the URL, and forces CURLOPT_HTTPGET before applying the no-signal option and the connect and total timeouts from the request. The interface has no way to carry a body, so the replay upload that follows the score submission has nothing to call. I will add Post(request, body) next to Get, and move the shared work into a private Perform that takes a nullable body pointer. That way the header list, timeouts, cookie sharing and the 200..299 status check stay in one place and cannot drift between the two verbs. When there is a body, I set CURLOPT_POST, and CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE taken from body->size(). Replay bytes are binary and can contain NULs, so libcurl must not measure them with strlen. POSTFIELDS does not copy the data, but the string lives for the whole blocking call, so that is fine. The header comment changes to say GET or POST.

The IHttpClient interface and the recording test client in the headless harness also need Post. The end-to-end test should check the order of requests: first the GET with the encoded result, then a POST to the replay path with the same encoding and an octet-stream content type. The body must equal the kept replay byte for byte. The test server therefore has to read the body up to its Content-Length.